At a large chosen print size, the "X" in a tick box prints at that full size. It spills out of its box and can run into nearby values on the form. Each "X" should stay inside its own tick box, as text values already stay inside theirs, so the printed form stays readable.

Today `tickBox` builds its entry with an empty `FormBox`. The header says a box without width belongs to an "X", which prints at the chosen size, and `FormEntry::box` is marked as for texts only. So the fitting that shrinks texts into their room never touches an "X". At a large size it grows past its box and over neighbouring values. I could special-case the "X" when printing with a fixed cap on its size. It seems simpler to give every tick box a real box of 0.11 by 0.15 with one line. The existing fitting then probably shrinks the "X" the same way it shrinks text, with no new path.

Once tick boxes carry a box, the header comments are wrong. `box` is no longer texts only, and the `FormBox` text has to say that an "X" has its tick box. `PlacedText` still allows a text without a box, so its comment should speak of that case in general rather than of an "X". A test should pin down that a large chosen size prints the "X" within its tick box, and that a small size leaves it unchanged.